The tests that check an unreadable book folder or book file means "no book" are skipped whenever the suite runs as root, because root reads files whatever their permissions say. Suites often run as root in containers, so that behaviour goes unchecked there. The test runner needs a way to start a program as another, unprivileged user so these checks run under root too.

Today `runProgram` forks, enters the working directory, applies options such as `closeOutput`, `ignorePipeSignal` and `inputFile`, and calls `execv` on the path. The child keeps the parent's identity. Under root, permission-based cases prove nothing, which is why the engine fault test only adds them when not root. I want `RunOptions` to carry a user and group id, with -1 meaning unchanged. When one is set, the child drops to that identity after it has entered its working directory and before the program starts. The order of the drop is setgroups, then setgid, then setuid, so supplementary groups and the group are gone before the user changes. Any failure makes the child exit with 125, which stays distinct from the 127 used when exec fails.

The program path may sit under folders the target user cannot traverse, so I open the file before dropping privileges and run it with `fexecve`. Then only the file's own mode must allow execution by that user. The descriptor is opened O_CLOEXEC, which is probably fine because the kernel opens the program file itself. I still need to check that it holds for scripts, which a close-on-exec descriptor can break. The test side probably copies the programs into a world-executable folder, gives each working folder to "nobody", and skips if that user is missing. It should pin down that unreadable book folders and files still yield exactly the no-book output.